The test for reaching the window from the keyboard and the tray is longer and noisier than it needs to be. It checks the "a typed change clears the figures" rule twice. It splits the tray icon's visibility and tooltip into separate checks, and it puts explanatory comments on lines of their own. Condense it so that each behaviour is asserted once, at the point where it best shows. Coverage must stay the same, so the test is easier to read and maintain.

Right now the test asserts that the tray icon exists and is visible. It then checks, as a separate non-fatal expectation, that the icon's toolTip() equals the form's windowTitle(). All three are preconditions for the rest of the tray part, so I fold them into one ASSERT_TRUE. If the tooltip is wrong the test now stops there. That is acceptable because the tray section is meaningless without a correct icon, though the failure message says less than the old EXPECT_EQ did.

The typed-change rule is checked twice. Straight after gaa() is set to "15:00", the test expects today() to be empty. Later, gaa() is set to "16:30", the Shift+Return and Tab key clicks are meant to do nothing, and today() is again expected to be empty. That second empty check already shows that a typed change clears the figures, because nothing after the "16:30" edit is supposed to recompute them. So I drop the first check. I move its comment onto the "16:30" setText, where the later check actually proves the rule.

The "departure field from the keyboard" comment becomes a trailing comment on the setActiveWindow call. The code path is unchanged: the "15:00" text is still kept after at(16, 0) and tick(). I need to make sure nothing between the "15:00" edit and the tick relied on today() being empty at that point. From the lines around it, nothing seems to.